Reading several facts about one TIFF page costs far more than it should. Each reading call opens the file again, and libtiff parses the directory again. Decoding a page is a good example: it first tries the fax G4 path and then falls back to the general loader, and it pays for the open and parse more than once. Large multipage files make this slow.

Callers want a way to group a run of reading calls on the same file so the file is opened and its directory parsed once for the whole group. Results must be the same as today. Writes, and switching to another file, must still behave as they do now, and the file must still be closed once the group is over.

Today every operation in this class opens the file and closes it before returning. The only exception is the Begin calls, which keep the file open for their End call. `_Open` always calls `EnsureClose` first and then `TIFFOpenExt` with the caller's mode. `_OpenPage` always calls `TIFFSetDirectory`. `IsTiffFile`, `GetTiffImageInfo` and `EndGetTagValue` all end in `EnsureClose`. So a sequence like `IsTiffFile`, then `GetTiffImageInfo`, then a tag read pays for three opens and three directory parses. libtiff makes this worse: it re-parses a directory on every `TIFFSetDirectory`, even when that directory is already current. The default memory mapping adds a map and unmap for every read-only open, which for a page file costs more than simply reading it.

My plan is a scope that callers hold, which bumps a counter `m_readScopes` on the object. `_Open` remembers whether the handle was opened for reading in `m_reading`. While the counter is positive, a read request that finds a read handle already open returns that handle. Any other mode, such as "r+" for tag edits or "a" for appending pages, falls through to `EnsureClose` and a fresh open, just as today. Reading calls stop closing the handle directly and go through a small `_DoneReading` helper. That helper closes only when no scope is alive, and the scope's destructor closes the handle when the last scope ends.

I considered simply keeping the handle open for the life of the object. That would break the documented open-and-close-per-operation contract and leave files held open while callers want to replace or edit them. An explicit scope keeps the sharing visible and bounded.

The repeated `TIFFSetDirectory` is avoided by checking `TIFFCurrentDirectory` first, in both `_OpenPage` and `GetTiffImageInfo`. I also pass "m" along with the mode so libtiff reads the file instead of mapping it.

A few edge cases need care. `SetFileForOperation` currently always closes. Inside a scope, setting the same path again must not drop the shared handle, but a different path must still close it. When `_OpenPage` fails to reach a page, it should still close, so a bad page never leaves a half-usable shared handle. `EndGetTagValue` used to return whatever `EnsureClose` gave back. Now that it may not close, it returns FALSE when nothing is open and TRUE otherwise. `_FindIfdOffset` opened and closed on its own. I drop it, and I need to confirm that nothing still relies on it, in particular that `UpdateTagValueInPlace` gets its IFD offset some other way.

Other code has to change with this. `DecodeTif` should hold a scope so the fax G4 attempt and the fallback share the handle, and it should lose its explicit close between them. `_ReadFaxG4Strip` should end with `_DoneReading` instead of `EnsureClose`. The header needs to declare the scope class and the new members, and its comment about every operation closing the file has to mention the scope.

Tests should check several things. Inside a scope, `IsTiffFile`, `GetTiffImageInfo`, and a `GetTifTagValue`/`EndGetTagValue` pair must give the same results as they do without a scope, including when moving between pages and coming back. The handle must be closed once the last scope is destroyed. A write inside a scope, such as `BeginSetTagValue` or adding a page, must take effect and must not be served by the stale read handle. Setting a different file inside a scope must read the new file. Without any scope, behaviour must stay exactly as before, with the file closed after each call.